Unpacking an update archive currently writes whatever the archive contains straight into the update directory. The archive comes from a server or share, so nothing checks that it holds only the one file the version list names. It could instead hold other names, directories or links, be far larger than listed, or not be a 7z archive at all. An update directory that is a symbolic link is also followed without question. Such an archive should be refused, with a clear logged reason, before anything is written. Help and script files that are only copied should keep working as now.

Today `Unzipaj` builds a single quoted command line, the 7za program followed by `e`, the archive, `-aoa` and `-o` with the update directory. It logs that line and passes the same string to `k.procesi->PokreniIČekaj`. If that fails it records the message in `ZadnjaPoruka` and `PorukeGrešaka` and logs it. Nothing looks inside the archive first. `e` drops stored paths, but any other name, link, directory or oversized entry still lands in the update directory. The size check that follows happens only after the bytes are already on disk.

I want to ask 7-Zip what the archive holds before extracting. I'll run `l -slt -sccUTF-8 -- arhiva` and capture stdout. That needs a `PokreniIČekaj` overload that takes the program and an argument list and returns the output, so the seam and its fakes need a look. Once I pass arguments as a list, the extraction should use a list too, so no quoting is involved. The log should still show the familiar quoted line, so `NaredbenaLinija` is rebuilt from the program and the argument list and should probably read as before. I prefer listing over extracting to a scratch directory and inspecting it, because listing writes nothing. Any link or huge entry is rejected before it exists.

`RazlogOdbijanja` parses the technical listing. Output beyond `IProcesi::NajvišeIspisa` counts as unreadable. I strip CRs and find the `----------` separator. Any `Type = ` line before it other than `7z` is refused, with the type named. If there is no separator, 7-Zip could not open the archive at all, so I return nothing and let the extraction fail as it does now. After the separator, blank lines split the entries. Each other line must contain " =", and a repeated key within one entry makes the listing unreadable.

Each entry must have Path and Size, and the Path must equal the file name exactly. It must be a plain file: no D in the Windows attribute letters, and a Unix mode, when present, starting with '-'. Folder and Anti must not be "+", and Symbolic Link and Hard Link must be empty. Sizes must be non-negative integers. The limit is the list's `StvarnaVeličina` plus one mebibyte of slack, with a negative listed size clamped to zero. A name missing from the list gets only the slack. Sizes add up across entries, so repeating the same name doesn't get past the limit. Each entry's share is capped at `najviše + 1` so the running total can't overflow.

Separately, if the update directory is itself a symbolic link, I refuse before running anything. The check uses `JeSimboličkaVeza`, which trims trailing separators. `UpdatePrograma` gets the same check on its update and backup directories at the start. The repeated failure bookkeeping goes into a small `Greška` helper that always returns false. The copy-only path for chm and enc files doesn't change.

Tests should give the fake process a listing and check that extraction is never started for each kind of refusal: a different name, a second entry, a directory, a link, a Unix mode that isn't '-', an oversize or repeated entry, a non-7z type, and a malformed or duplicate-key line. They should also check that a clean single-file listing extracts with the expected arguments. Other tests should cover the log line's format, a symlinked update directory, and the refusal message text stored in `ZadnjaPoruka`.